The updater can only fetch the package as a path on the record's own server. When remoteLatestLauncherUrl holds an absolute http or https URL, for example a package placed on a separate host or CDN, the update cannot use it. We want such URLs fetched, with redirects followed sensibly.

When this path fails, the debug output and the diagnosis must say plainly what went wrong. That covers a malformed or unsupported URL, a connection that fails or drops, a refused certificate, and redirects that loop, downgrade from https to http, or carry no usable Location. Without that, failures of the new path cannot be told apart when supporting users.

This file turns a Failure into two strings. ReasonName gives a short kebab-case tag and Explain gives a sentence that uses the a and b fields. Both are switches over Reason that fall through to "unknown". The Reason enum is gaining ten values for absolute package URLs fetched through WinHTTP. Without cases here, every one of them would show as "unknown", which defeats the point of adding them. So each new reason needs a name and an explanation that follow what the enum's comments say a and b hold.

The tricky part is how to show WinHTTP error codes. WinHTTP's own errors are small decimal numbers, as the Win32 error constants are documented. Under Wine, though, TLS failures come through as HRESULTs, and those are looked up in hex. I'll add a small helper, WinHttpError, that prints values at or above 0x80000000 in hex through Hex and smaller values in decimal through Number. The connect, receive, generic and certificate reasons share it, so the format stays the same across all four. WinHttpUnavailable is different: it carries a Win32 error from loading winhttp.dll or looking up one of its functions, so plain Number fits there. For CertificateRejected, b holds WinHTTP's certificate failure flags, which are a bitmask, so Hex suits them. When the flags are 0, meaning none were given, the text simply shows 0. TooManyRedirects reports the count followed, in a. The URL and redirect reasons carry no fields and get fixed sentences, and the URL ones name remoteLatestLauncherUrl, so a reader knows the record is the thing to check.

Elsewhere, IsRetryable treats the connect and receive failures as retryable, like ConnectionReset. The fetch tool and the update path now read the package location first. If the switches here are exhaustive, the compiler's switch warnings should catch any reason left out.

A test should check each new ReasonName string exactly, since logs and tooling may match on them. It should check that WinHttpError prints 12029 in decimal and a value such as 0x80090325 in hex, and the boundary at exactly 0x80000000. It should also check that the certificate text includes the flags in hex.